necker-data writes file names and experimenter-typed labels (participant, session, start time) into its messages, `info` output, stats and fit tables, and CSV output exactly as they are. A name or label holding a control byte or invalid UTF-8 therefore reaches the terminal, or whoever reads the CSV, unchanged. It can garble the display or break a downstream reader. Every place these strings are shown should escape them the same way file names are already meant to be escaped in messages. The program's name in messages and the sidecar hint from `fit` should follow the same convention.

Today most paths to the user pass text through untouched. `Complain` gets `error.what()` from a `DataFileError`, and that text probably carries the offending path in raw form. `NoteFilesWithoutTimes` writes a literal "necker-data: " and then `files[0]` straight into `err`. `DescriptionLines` copies the sidecar's participant, session and started strings verbatim. `StatsTable`, `StatsCsv` and the `info` block header all use the file name as given. A name with an escape sequence or a stray byte from a broken encoding ends up on the terminal or in a CSV cell as is.

There is already a message-text helper module in data, with `EscapedForMessage` and `QuotedForMessage`, so I want one convention everywhere. For `DataFileError` I switch from `what()` to `Message()`, which I expect gives the escaped form meant for display. That is worth a look in DataFileError itself. The plural note in `NoteFilesWithoutTimes` escapes `files[0]` and takes the program name from `ProgramName`, no longer a repeated literal. Numeric fields such as run and frame rate are formatted by us and can stay as they are. Only the free-text labels need escaping, and a short comment in `DescriptionLines` should say why.

For the tables I can't just escape `cells[0]` after the CSV path has put it through `CsvField`, because the order matters. Escaping comes first, then CSV quoting. So a new `CsvTextField(text)` does `CsvField(EscapedForMessage(text))`, and the first cell is rebuilt from `row.File`. The plain table sets `line[0] = EscapedForMessage(row.File)`. The same change is needed in the fit tables and in the long CSV's run cells, where labels and the file name use `CsvField` today. `CsvField` stays for text we produce ourselves.

Import needs care. It catches `std::exception` to cover both `DataFileError` and `CsvError`. I split the catch: `DataFileError` goes through `Message()`. `CsvError` keeps `what()`, but only because its messages now quote the bad field with `QuotedForMessage` and not a raw `'...'`. Its other parts are line and column numbers, so it needs no second pass of escaping. A comment at the catch should record that reasoning.

Two messages change in wording. The sidecar-mismatch complaint quotes the sidecar path with `QuotedForMessage`. The `fit` no-frame-rate hint now names only the sidecar's file name, because the phrase "beside the file" already says where it goes and the complaint is prefixed with the data file's path. That needs `<filesystem>` to take `filename()` from `RunSidecarPath`. An edge case I should check is a file name that is plain ASCII. The escaping should leave it unchanged, so ordinary output and existing expectations hold. If `QuotedForMessage` also uses single quotes, the new "'bare.json'" form matches the old look.

Tests should pin down the new sidecar message using `QuotedForMessage(sidecar)`, and the fit hint reading exactly "the run's sidecar 'bare.json' beside the file". I'd also like coverage where a file name or participant label carries a control byte. Then `info`, `stats` in both table and CSV form, and error messages can be checked to show the escaped form and never the raw byte. A further check should confirm that a CSV field needing quotes is escaped first and then quoted.